The preview's strength slider lives only in the preview window. The session does not track it. A batch therefore has to read the slider itself to pick up the strength. A new look should start at full strength, and a Change Color re-render of the same look should keep the strength the user chose. The session should own that value so the preview and the batch agree.

Right now BtnBatchClick copies session_.PreviewLook() and then overwrites look.strength with formPreview_->Strength(). The session has no idea what strength the preview shows. FinishRender calls ShowResult with just the snapshots and newLook, so the window alone decides how the slider is set after a render. I want the session to own the preview strength. It needs a clamp to 0 and kFullStrength, and it should reset to full for a new catalogue look and survive a Change Color re-render of the same category and effect.

Then FinishRender hands session_.PreviewStrength() to ShowResult so the slider reflects it. The form connects StrengthChanged to SetPreviewStrength. The batch takes PreviewLook() unchanged, and PreviewLook() now carries the strength. The window's ShowResult has to accept the extra argument. Tests should pin down the reset-versus-keep cases, the clamping, PreviewLook().strength, and that moving the slider updates the session.